The test helper that lists a folder is misleadingly named. It returns the sorted names of every entry, including folders and other non-files, but its name says it returns only files. Tests that check "nothing was left behind" read as though folders would be ignored. Rename it across all test files so the name matches what it does. In the SFX conversion tests, the fixture is built and then has its archive set in a separate step, every time. It should accept the archive when it is built, so each test states its setup in one line.

The shared test helper walks a folder with fs::directory_iterator, pushes each entry's filename, and sorts the result. It does not filter on entry type, so subdirectories, links and anything else in the folder come back too. Its current name, FilesIn, suggests otherwise. That matters for assertions like the Operations test that expects {"keep.zip", "tree"}, where "tree" is probably a directory. It also matters in the SFX tests, which guard against leftover temporaries whatever their kind. I'll rename it to NamesIn and leave the body unchanged. Renaming is better than adding a type filter, because the tests depend on seeing every entry. Filtering would weaken the "nothing left behind" checks.

Because the helper is shared, every caller has to change with it. That covers the SFX conversion tests, the Operations cancel test, and the many Span checks on volume folders and disk folders, including the before/after size comparison in the split-set join test. It is a mechanical rename with no change in behaviour. The build will catch any caller I miss, since the old name will no longer exist.

In the SFX test file, the Converter fixture takes an optional stub path. It wires OnMessage into the messages vector, sets htdFinal deletion, and sets the SFX path. Almost every test then calls c.m.SetZipFilename on the next line. I'll give the constructor a second parameter, the archive, defaulting to empty, and call SetZipFilename only when it is non-empty. The call then happens after SetSFXPath, which matches the order the tests used before, so nothing observable should shift. Setting the zip filename probably triggers a directory read, and now the stub path is already in place when it runs, just as before.

The stub argument loses its default. Every constructor in the hunks passes a stub explicitly, including the "nowhere.bin" case in the stub-search test. Dropping the default keeps the signature from letting someone build a Converter with no stub at all. I still need to check the rest of the file for any plain Converter c; without arguments, which would stop compiling. The constructor stays explicit.

Edge cases for the fixture are small. An empty archive string keeps the previous behaviour of setting no archive. A test that wants an archive only after some other setup can still call SetZipFilename itself. The mismatched-offsets test passes "cat.exe" rather than a .zip, and that goes through the same setter, so OffsetMismatch should still be computed on load. In the failed-writes test, the converter is built before the rlimit is lowered, as it was before, so loading the archive is not affected by the file-size limit.

Separately, the volume tests repeat a lambda that collects complaint lines for a child process to report. I'll lift it into a small Complaints functor with a text member, so ListInsideChroot and DiskFollowedToItsMount share it and return check.text. No new test is needed for any of this. The existing assertions, with their exact name lists and return codes such as -9, -3 and -1, should pass unchanged, and that is what confirms the refactor kept behaviour intact.